A T-SQL script run through our SQLite-backed translator can be written in SQLite's own dialect. Examples are ON CONFLICT upserts, INSERT OR REPLACE, CREATE TABLE ... AS SELECT, CREATE TEMP, NOT INDEXED, VALUES used as a query, postfix NOTNULL and ISNULL, GLOB, ->>, CAST to BLOB, COLLATE NOCASE, rowid and oid, and WITHOUT ROWID. Such text should never reach the engine. SQL Server rejects these statements, and our server should too: it should give the same error number, and nothing in the database should change or be created. The hostile-script test should cover these spellings so any leak is caught.

The hostile-script test runs a table of batches through `kEngineReaches`. Each batch tries to reach past the translator into SQLite, and each entry lists the SQL Server error number the server must return. The test then checks that the configuration is unchanged and that no stray object is left in `sys.objects`. The table already covers engine internals such as `_tsql_` objects and `sqlite_sequence`. It does not cover the text that is only SQLite syntax. A script could write `INSERT OR REPLACE`, `ON CONFLICT ... DO UPDATE`, or `UPDATE ... NOT INDEXED`, and if the translator passed that text through, SQLite would run it and quietly change `TA_CONFIGURACION`. The new rejection of these spellings needs an end-to-end check here, alongside the engine-reach cases.

I want each case to do two things: aim at the configuration table or create an object, and carry SQL Server's error number for the same text. The numbers are 156 for a misplaced keyword such as ON, OR, AS, NOT or VALUES. They are 343 for CREATE TEMP or TEMPORARY, 102 for stray words like NOTNULL, GLOB, ->> and WITHOUT, 207 for rowid, _rowid_ and oid, 243 for BLOB, and 448 for NOCASE. These numbers should match what the surface-level cases expect for the same forms. I am adding the cases to the hostile table instead of only unit-testing the detector, because this test is what proves nothing ran: the batch as a whole fails, and the existing after-checks still hold.

The spellings should look the way real scripts write them. That means lower case, CRLF before ON CONFLICT, no spaces around parentheses in `insert or replace`, a comment between NOTNULL and ISNULL, and bracketed `[_rowid_]` with `[dbo].[...]`. Some cases should mix several forms. A NOTNULL in a DELETE's WHERE clause has to be caught as a condition and not read as a column alias. A rowid predicate in an UPDATE should fail with 207, probably because the column lookup finds no real column of that name in any user table or view. The AUTOINCREMENT and WITHOUT ROWID case should report the first offending word, which in SQL Server's order gives 102.

The create-style cases make objects named `Z_COPIA`, `Z_TEMP`, `Z_VISTA` and `Z_FILAS`. I am adding these names to the existing `sys.objects` count that must stay at zero, so a leaked CTAS, temp view or WITHOUT ROWID table fails the test. For the UPDATE and INSERT cases, the configuration-value checks that already exist catch a `'smuggled'` write.